Scripts registered through the script host can't refer to the program's main form or the components on it. We want the host, when given a main form, to expose that form and its components to scripts by name, with the members the class library gives them.

Right now RegisterScriptHost takes only the script component. It binds GlobalScript, declares the host functions once (it checks for "DownloadURL" first), sets ParentScript and points OnGetUnit at LoadScriptUnit. Nothing there declares a form, so a script has no way to reach the main window. I'll add an optional TComponent* mainForm that defaults to nullptr. That keeps existing callers working. When mainForm is given, the host calls global.DeclareForm on it before anything else. I'm declaring it on GlobalScript rather than on `script` so that every child script sees it. The catch is that these objects belong to the main thread, and engine scripts run on worker threads. The header comment has to say that workers are refused them, and I still need to check how that refusal is enforced. Only a forward declaration of runtime::TComponent is needed in the header.

DeclareForm walks the owned components through DeclareComponent. A component whose class scripts don't know, such as the new TPaintBox, would lose its ancestors' members. So DeclareComponent should first declare that class below its nearest known ancestor. Tests should pin down that a form's child is reachable by name with inherited members, and that calling registration again only rebinds.